Justified paragraphs from the host only widen their word spaces. InDesign, by default, lets spaces narrow to 80 % of their width. Lines that InDesign fits on one line therefore break differently here. Justified text imported from the host should break the way InDesign breaks it.

Right now ParaRunOf copies alignment, indents, spacing, tabs, hyphenation and language from the host's paragraph record into a ParaRun. Nothing tells the composer how far word spaces may shrink. ParaRun's minWordSpacing defaults to 1, which means spaces only widen, so a justified line that InDesign sets by squeezing its spaces overflows here and breaks earlier. The host record, as I read it here, carries only a hyphenation set number and no word-spacing values. Every set uses InDesign's defaults: 80 % minimum, 100 % desired, and the composer widens as far as a line needs. So I'll set run.minWordSpacing to a fixed 0.8 through a named constant and update the hyphenation comment to say so, rather than deriving it from the set number.

The composer only applies the narrowing when the alignment is kJustify or kJustifyAll. Left, centred and right paragraphs are unaffected even though the value is always set. SaneParagraph clamps the value into [0, 1]. A test should check that a justified line whose spaces could shrink to 80 % stays on one line, and that a left-aligned paragraph with the same text breaks.